Batch stock-out of a whole stock-in document books as soon as the checks pass. The only pause is a warning when a line has expired. The user never sees what is about to go out before it is written. That covers which document, how many reagent lines, the total amount, and who receives it. A mis-chosen document can empty a whole slip by accident. Before anything is written, the operation should show that summary and ask for a Yes/No confirmation. The expired-line warning still comes first, and nothing is booked unless every question is answered Yes.

Today BookStockInSlipOut checks the two rights, the document, the department and the person. It then reads the slip's lines and refuses if any line has been drawn on or has no stock. Finally it asks about the first expired line (flags 52) unless the bool issueExpired is set. The caller calls once with false, shows the question, and calls again with true. A boolean can only carry one "yes". That does not scale now that a second question, the summary (flags 36), must also be agreed.

I am replacing the bool with a QStringList of agreed questions. Each question is returned unless its exact text is in the list, and the caller loops: book, ask, append the question, book again. This is better than adding a second bool. The summary is rebuilt from the rows read on each call, so if the document changes between asking and booking, the text differs, is not in the list, and gets asked again. The user never agrees to numbers they did not see. The expired question works the same way: I find the first line where AsksBeforeIssuing holds with std::find_if and skip it only when its text was agreed. Both questions come before stored = true, so nothing is written until both pass.

The amount is each line's stock times price, summed with SumAsShown over the per-line amounts. This is probably the sum of the rounded figures as displayed, so the total matches what the lines show and not the unrounded sum. The new BatchOutQuestion puts together the slip number, line count, MoneyText total, department and person with \r\n\r\n separators. The declaration takes agreed with a default of empty, and its comment describes the two questions.

StockOutPage::OnBatchStockOutClicked needs the loop with the WaitCursor around each call, returning on any non-Yes answer. Test helpers change too: Book takes the list, and a BookAgreeing helper answers Yes to everything. The tests should pin several things. The exact summary text and flags 36, using prices where rounding per line gives 13,005.02. The file is unchanged while asking. The expired case asks two questions in order. Refusals still come before any question.